Reading a witness row in the Oracle backend today yields four separate out-parameters: whether the row was found, whether it is marked, its BewUdt text and the hash of its stored key. Every caller has to declare and zero all four locals and pass them in the right order. Three call sites repeat that boilerplate, and a swapped bool or a stale value is easy to miss. I want one witness-row read to come back as a single coherent result that is always fully reset. Behaviour must stay exactly as it is: not-found still returns status 0, and busy and error statuses pass through unchanged.

Right now OraBackend::ReadWitnessRow takes bool& found, bool& marked, std::optional<std::string>& mark_time and uint64_t& key_hash. It resets only found to false at entry. The other three outputs keep whatever the caller put there until a row is actually fetched. On kSqlNotFound it returns 0 with found false. On any other non-zero status it returns that status. On success it fills all four, taking marked from the flag column being "1", mark_time from indicators[1] (nullopt when the indicator is -1), and key_hash from KeyHash over the outputs and indicators starting at kWitnessRowKeyColumn.

Three places call it: TakeWitnessRows, RowWitness (only when deleted_since_take is set), and AskRowWitness with kWitnessRowLockQuery. Each one declares the same four locals with the same defaults and passes them in the same long argument list, and all three of them have to wrap the call over several lines. The trouble is the shape of the call. Two adjacent bools are easy to transpose. A new caller that forgets to initialise marked or key_hash depends on the callee not touching them on the not-found path, and the callee only guarantees that for found.

I plan to group the four values into a small struct, WitnessRowRead, nested privately in OraBackend next to the declaration. It gets default member initialisers: found and marked false, mark_time empty, key_hash 0. The function takes it by reference and starts with read = WitnessRowRead{}. That resets every field, not just found, so a reused or half-filled object can never leak stale data on the not-found or error paths. I could instead return a std::optional of the struct, or return a pair of status and result. But int32_t status is the convention of every neighbouring method (TakeWitnessRows, RowWitness, AskRowWitness all return it and propagate it), and kSqlNotFound is folded into found rather than reported as an error. Keeping the status as the return value and the row as a single out-parameter fits the surrounding code and leaves the control flow at each call site identical.

At the call sites the four declarations collapse into one WitnessRowRead read. TakeWitnessRows moves read.mark_time into row.mark_time and copies read.key_hash as before. RowWitness computes gone as !read.found || read.key_hash != row.key_hash. In AskRowWitness the kOraResourceBusy check still comes before the generic non-zero check, so kInProgress is still reported. After that it checks for a missing row or a key-hash mismatch, then unmarked, then compares mark_time against row.mark_time only when both are present, and that order stays the same. Apart from the private declaration, the definition and these three call sites, nothing else in the file refers to the old signature. Other code that might call it probably does not exist, since the function is private, but a build will confirm that.

There are a few edge cases to keep straight. A NULL BewUdt must still become nullopt, and then the committed comparison must not match. A not-found read must leave marked false and key_hash 0, which the full reset now guarantees. An error status must return without the caller reading the fields. The moved-from read.mark_time in TakeWitnessRows is not used after the move, which is fine.

Tests should pin down behaviour rather than structure. TakeWitnessRows should skip absent rows and record mark_time and key_hash for present ones. RowWitness should flag a row as gone when it was deleted or its key changed. AskRowWitness should report in-progress on a busy lock, committed when the mark times match, and treat a missing row as a committed sign only when row.gone is set. I would also check that a read after a not-found read never reports a stale marked value.